The title scene's row drawing picks its AVX2 or portable version at run time: a per-processor check, a function pointer, and benchmark and test paths that skip when AVX2 is missing. It should instead use whatever the build was compiled for, with one plain call. This keeps the code and its tests simpler.

Right now TitleEffect::render asks titleRowFunction() for a TitleRowFunction pointer and calls it once per row. Behind that pointer, the AVX2 body is compiled with target("avx2") attributes on x86-64 GCC and is only chosen when __builtin_cpu_supports("avx2") says so. Every caller has to handle a null result from titleRowAvx2(): the test skips and the benchmark reports an error. I want the compile-time decision instead. When __AVX2__ is defined, titleRow is the eight-pixel version. Otherwise titleRow just forwards to titleRowPortable. The vector path keeps its own fallback to portable when modestScale fails, so that check has to stay inside it. I am also moving the header into render/, which means each include must change, the benchmark's and the test's included.

The render loop drops the pointer and calls titleRow directly. The benchmark's helper takes a plain function pointer and loses its skip, and BM_TitleRowsAvx2 becomes BM_TitleRows, which measures whatever path the build has. The test stops skipping and compares titleRow with titleRowPortable byte for byte across every row and swing. On a build without AVX2 that comparison is trivially true. So it only pins down the vector path when the build enables AVX2, and I should make sure some build does.